The checkout menu window, the one with the login and import buttons, does nothing when the user presses F1. Pressing F1 there should open the guide at the page for this starting window, as the other main windows are meant to do, so users can find help without leaving the screen.

The TfMenuCheckout constructor sets the version text on Label1 and Label2 and wires ButtonLogin and ButtonImportCheckoutLog through runHandler. It has no shortcut or key handling for help, so F1 on this window does nothing. The login dialog, the airline invoice window and the checkout log window are getting the same F1 binding, each through one shared helper in widgets/Help.h that is called with the window and a guide page constant. This menu is the first thing users see, so it gets the start page, guide::kStart.

I call the shared helper right after the labels are set up and before the button connections, so the binding exists as soon as the window is built. I avoid a local QShortcut or a keyPressEvent override, which would repeat the help logic in each window and let the pages drift apart. A test should check that F1 on this window asks for the start page and not some other one.